Moving the age slider on the model page is slow with a 4096 texture. Each step rebuilds the head texture from its start copy and ages it with ModTexture, and then KeepPaintedTexels carries the user's paint over. Both walk every texel one at a time, and at 4096 that is a very large number of texels per step, so the head takes a noticeable time to reappear. The slider should feel responsive at 4096. The aged texture must stay byte-for-byte what it is today, and painted texels must still be kept.

Today ModTexture goes row by row. On embossed rows (1 ≤ y ≤ H−2) it computes the relief slopes `a` and `b` for each texel. It looks up the shade in the `near` table, or calls `shadeOf` when a slope falls outside ±kNear, and scales each channel by shade/256. Every other texel is set to 255. While doing this it adds up every channel twice, once before the change into `ref` and once after into `cur`. At the end it builds a 256-entry table per channel that moves each value by `ref/n − cur/n`, clamped to 0..255, and runs every byte through that table. All of this is branchy scalar work inside one loop, and the running sums tie the per-channel work to each texel, so the compiler cannot vectorize any of it. KeepPaintedTexels likewise compares all three channels of every texel, even though paint is usually rare.

My plan is to split the work into flat passes. The sum `ref` is just the channel sums of the untouched buffer, and `cur` is the sums of the buffer after aging. So I can compute both with one helper that runs before the row loop and again after it. That helper uses `_mm_sad_epu8` on 48-byte blocks, which hold exactly 16 texels. Each block is masked by byte position mod 3 so that one channel's bytes are summed at a time, with a scalar tail for the remainder. Inside the row loop I fill slope arrays first, then a per-byte shade array. The scaling then becomes a plain byte loop over `row[3 .. (W−1)*3)` using `(sh*v) >> 8`. That equals the old `shade*p/256` because both values are non-negative. I store shades as uint8_t, which the `near` table already does with `shadeOf` results; I should check that `shadeOf` cannot leave 0..255 on the far branch either.

For the final move I want to avoid the per-channel lookup table, because a lookup per byte cannot be vectorized. Clamping v+s to 0..255 is the same as a saturating add of max(s,0) followed by a saturating subtract of max(−s,0). Only one of those two is ever non-zero, so `_mm_adds_epu8`/`_mm_subs_epu8` with per-position constants does the job in 48-byte blocks. Clamping the shift to ±255 first changes nothing, since anything further out saturates anyway. When all three shifts are zero, the pass can be skipped entirely.

There are several edge cases to keep. Non-embossed rows, and all rows when W < 3, must come out fully white. The old code reached that through `xe = W−1`, an empty inner loop and `white(max(xe,1), w)`, so I handle it with an early fill. On embossed rows, texel 0 and everything from W−1 up to w stay white. Buffers whose byte count is not a multiple of 48 fall to the scalar tails. Builds without SSE2 use only the scalar paths, which must give the same result.

In KeepPaintedTexels, I compare blocks of 1024 texels with `memcmp` and skip equal blocks whole. Only blocks that differ are scanned texel by texel, as before, and the last block may be partial. This needs `<cstring>`.

A test should compare the new ModTexture output byte-for-byte against the old algorithm. It should cover several sizes, including widths where the byte count leaves a remainder after 48-byte blocks, the W < 3 case, and shifts both positive and negative. For KeepPaintedTexels it should pin down that a single painted texel at the start, middle, block edge and in the final partial block is still copied, and that `Changed` is only signalled when something was kept. The texture-rebuild benchmark gains a 4096 size. New benchmarks time an age step, on its own and inside the full 4096 flow, so the gain can be measured.